When an IF condition varies from trial to trial and one of its branches is an array, the result's shape changes with each trial's outcome. The engine still treats the structure as fixed, which gives wrong results. It should treat that structure as varying.

In ifStructure, in kModeDegVec with a condition that DegVec_if accepts, the code already handles the tape count or argument shaping. It then walks the branches, but nothing tells the context that the result's structure is no longer fixed. When argv[1] is an array, or argv[2] is one and argc is at least 3, the condition decides trial by trial whether the result is an array or something else. Keeping the fixed structure there is wrong. I clear it with Vm_clearFixedStructure(ctx) before the rest of the branch runs.

I don't reuse the new Wsf_structureVariesWith helper. It asks whether a decisive value has degvec kind, but here the condition is already known to vary, and it only decides the shape when a branch is an array. With scalar branches the shape stays put, so I leave the structure fixed. I only read argv[2] when argc is at least 3, so a missing else branch is safe. Two arrays of the same shape also clear it, which is conservative. Tests should cover three cases: an IF with a varying condition and an array branch, which loses its fixed structure; scalar branches, which keep it; and the array in the else position only.